Building a large project with the command-line tool runs on one machine only. A CI job engine could split the work across several machines, but `new` and `add` have no way to build just a portion of the input and leave the result for later. Nothing then gathers those portions into one patchlist.xml. I want `new` and `add` to build a single slice when told "K of N", or to take the slice from the job engine's environment. I also want a separate `merge` command that checks the slices and commits them together. `sync` should stay whole-input, because a mirror needs everything at once.

Today RunCli wires up `new`, `add`, `sync` and `plan` through a shared set of build options: jobs, level, excludes, force and wait. It parses them into TBuildOptions and hands off to the build code. The project is committed in one go by that run. There is no notion of doing part of the input, and no command that combines partial results. The build side is getting a TShard and an optional Shard field on TBuildOptions. When that field is set, Build skips the TProjectCommit, stages archives per shard and writes a part instead of committing. The CLI has to expose this, and it needs a RunMerge entry point, which Commands.h now declares.

I'll add a `--shard` option whose text is "K/N" or "auto". Rather than parse it inline, I'll call ParseShard from a small ShardOption header. I'll pass it a lambda over std::getenv, so that "auto" can read the job engine's variables while tests can feed in a fake environment. That is why cstdlib comes in here and not in the parser itself. I'll parse only when shardText is non-empty, so an unsharded build leaves build.Shard empty and behaves exactly as before. It makes sense to parse it alongside ParseLevel and ParseJobs inside the branch that handles new, add, sync and plan. That keeps the error handling in one place: a bad "K/N" should fail the same way a bad level does.

The option goes only on `new` and `add`, through an addShard helper next to addWait and addExcludes. It stays off addBuildOptions, because that helper also serves `sync`, and `sync` mirrors the input. A mirror decides deletions from the complete file set, so a shard of it would wrongly delete the other shards' files. I'll leave a comment at addShard saying so, since it looks like an oversight otherwise. `plan` gets no `--shard` either. That means the parse line can only fire for `new` or `add`, even though it sits in the shared branch.

The `merge` subcommand takes a PROJECT positional and reuses the existing `project` string, like list and delete. It gets `-q,--quiet` for a new `quiet` bool and `--wait` via addWait, because merge takes the project lock like the other writers. Dispatch sits after delete and before the verify fallthrough, calling RunMerge(project, quiet, wait, console). Adding it before the fallthrough matters: otherwise merge would drop into RunVerify.

Edge cases belong mostly to the merge implementation, which is written separately. It refuses when there are no parts, when a staging lock shows a shard still running, and when patchlist.xml changed since the shards read it. It also refuses when a name appears in two shards, matched with ASCII case folded. On the CLI side, the things to watch are that `--shard` combined with `sync` is rejected as an unknown option, and that an empty shardText never reaches ParseShard.

Tests should pin down several things. ParseShard should accept "1/3" and "auto" given a fake environment, and reject malformed text and K greater than N. `sync --shard` should fail argument parsing. `new --shard K/N` run for every K and then `merge` should produce the same patchlist.xml as one unsharded `new`. `merge` on a project without parts should fail with the no-results message. `merge -q` should print no summary.